Test teardown code across the suites deletes every top-level widget with a plain loop. If deleting one window also deletes another in the same list, for example a menu it owns, the loop deletes a dangling pointer and can crash. Teardown should be safe everywhere and written once.

Today the EmployeeFixture destructor, like many other fixtures and cleanup slots, loops over QApplication::topLevelWidgets() and deletes each pointer in turn. The list is a snapshot. If one window owns another top-level widget, such as a menu, deleting the parent frees the child, and the loop then deletes freed memory. TestDocuments already works around this by wrapping each widget in a QPointer before deleting, so only null-safe deletes happen. The other suites still copy the unguarded loop.

Rather than paste the QPointer version into every suite, I'll put it in one shared helper in a test header, top_level_widgets.h, and call deleteTopLevelWidgets() everywhere. That includes this destructor, which keeps m_host.reset() before the call and the DeferredDelete flush after it. TestDocuments then loses its local copy and its QPointer include. A useful test is one where a top-level window owns a top-level menu, and cleanup runs without a crash.